Saving an encapsulated view can write a file bigger than the reader accepts. The result is a file the program later refuses as damaged, and saving it also overwrote the good copy on disk. Saving should fail with an error and leave the file as it was whenever the output would be too large to read back.

Today the reader caps files at kMaxFile, 16 MiB, and rejects anything larger as damaged. The writer's finish step checks only that the output stream is ok, so nothing stops it producing a file past that cap. I want one limit that both sides share. The writer's finish should fail when the stream offset passes kMaxFile, and the save should then report cfidrErrInternal without touching disk. I'm also raising the cap to 64 MiB. That means findDictionary can no longer keep a start offset for every value, since at one value per byte it could hold tens of millions of entries. A dictionary holds at most 0xFFFF ids, plus its record word, its count and the closing mark, so only the last kTailValues starts matter. I'll keep those in a ring buffer and index backward from the closing mark. The ring size must be capped by the bytes left, so a small file needs only a small buffer. I'll also rename the inner count to entries so it doesn't clash with the loop counter.

The header comment for write should mention the 64 MiB limit. The test builds a view with one property holding a 64 MiB string. That string alone reaches the limit, so with any framing the output must go over it. The test should check that encoding into a memory sink returns false with cfidrErrInternal, that cfidrViewSave sets the same error, and that no .nyxEncapsulatedView file exists afterward.